The settings file keeps the project folder, the export folder, the recent files and the last opened file. It stores any path it is given. A path with a character outside Windows-1252, a "|" or a line break cannot be held faithfully. It comes back changed on the next start, or it breaks the record. Recent files, the last file and the folders should hold only paths the file can give back exactly as they were. Any other path should be left out, and the folders should fall back to the program folder.

Today Compose writes each non-empty recent file, and the last file, through TPicturePaths::ToRecord without checking whether the file can hold the text. Write replaces the export and project folders with the program folder only when they are not directories. UpdateRecentFiles puts any path at the front of the list. A name such as one with CJK characters, or "a|b.qvp", is therefore written out and read back altered. The "|" is a problem in particular because the OpenLastFile line ends with "|" as a terminator.

I'm adding one predicate, CanBeKept, that wraps TCodePage::CheckStoredText and treats an empty result as holdable. The same check now guards the export and import paths and the UDP dialog, so the rule stays in one place rather than me adding a local character scan. I apply it in three places. UpdateRecentFiles returns early, so a bad name never enters the list. Compose skips bad recent entries and writes an empty last file in place of a bad one. Write treats an unholdable folder the same as a missing one.

There is an edge case for the last file: Write sets LastFile from openProjectFileName whenever it is not empty, without checking it. The filter therefore has to run in Compose, not only in Write. An empty path probably passes the check, which is fine since it writes as empty. The test should pin down three things. An accented Windows-1252 name is kept and round-trips exactly. A CJK name and a "|" name are kept out of the recent list. A foreign last file reads back empty, while an accented one reads back unchanged.